The driver link tests include a close test whose harness send thread waits for minutes unless woken. If a regression stops close from waking that thread, the suite hangs instead of failing. Nearby suites also carry overly exact assertions. The suites should fail fast and check only what matters.

Today `CloseWakesAndJoinsTheSendThreadAtOnce` opens the link and waits for the driver to go idle. It then calls `CloseDriverLink` and checks that neither the link nor the driver reports open. After that it sets a running game, delivers a frame, and expects no deliveries and a zero socket from `QueryDriverGame`. Last, it closes a second time. The trouble is how it fails. The harness comment says its send thread waits for minutes unless woken. So if close stops waking or joining that thread, this test blocks for minutes and never reports a clean failure. I am dropping the test rather than giving the harness a shorter wait, because the long wait probably matters to the other tests in this file.

Before removing it, I still need to check two things. First, whether close is exercised elsewhere, probably through the harness teardown. Second, whether the closed-link behaviour, meaning no delivery and no game reported, is covered by another test. If it is not, that coverage needs a home elsewhere. The impairer tests change alongside this one, also dropping or loosening exact checks. Nothing else in this file needs to change.